The test harness has its own way of flattening a score into a list of notes, and the command tests use it to check that a cued score still holds the same music. That duplicates a comparison the project already makes elsewhere, and it reports mismatches poorly. The tests should rely on a single, trusted comparison of the input score against the written one.

Right now the harness header declares ScoreNote and Music(score, withCues). Music walks every part and measure and turns each note into a string such as "C#5 quarter d1/1 v1 s1". It rescales the duration to quarters using the part's divisions, and it skips cue notes unless asked to keep them. The tests compare two of these vectors with EXPECT_EQ. CuePitches also filters Music's output by taking substrings on the text "cue ". A string-level diff like that only says the lists differ and does not say why. It also never uses the run's JSON report, and it repeats logic the project's score comparison probably already has.

I'll remove the declaration here and the definition in the harness source. The command tests will ask for "--json" and pass the report to CompareFiles, then expect no findings and stream the Verdict when there are some. CuePitches will select cue notes that have a pitch directly with XPath on part[n]/measure[m] and rebuild the spelling with sharps and flats from alter. Rests should stay excluded. Before deleting, I need to search for any other callers of Music or ScoreNote.